When fax records are brought in from the address-book file, the furigana reading is taken whole. That file allows readings of up to 101 units, but the phone book keeps only 20 bytes. So the reading the user sees after import may not match what is later saved, and a cut made elsewhere could split a multi-byte character. The imported reading should already fit the book's limit and end on a whole character.

In addGADFaxRecordsFrom, each record's Furigana array is turned into UTF-8 with vl::UTF8FromUniChar over the full std::size(r.Furigana), and the result goes straight into Furigana_Key. Nothing limits the length here, even though the book only holds 20 bytes of reading. The entry in memory therefore carries a longer reading than will survive a save. If something later trims it by bytes, it could leave a broken UTF-8 sequence.

I want to trim at import time, so the entry holds exactly what will be stored. I'll pass the converted string through vl::FirstUTF8Characters with no character limit (SIZE_MAX) and a byte limit of kMaxFuriganaBytes. That needs fax_field_tables.h for the constant, fax_text.h for the helper, and <cstdint> for SIZE_MAX. Using the shared constant keeps this cut in step with whatever the book enforces, rather than writing 20 inline. A short comment will say why the cut happens here. Tests should check three cases. A long multi-byte reading must be cut to at most the limit without splitting a character. A reading that already fits must pass through unchanged. A character that straddles the boundary must be dropped whole.